The C++ sources don't follow one consistent layout. Function bodies open with the brace on its own line, some lines run well past a reasonable width, single-statement `if`s are split over two lines, and trivial functions are squeezed onto one line. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. We want every source file, starting with the Preferences dialog and the other dialogs and widgets, to follow one agreed style. That means attached braces, a narrower line width, short guards on one line and small function bodies written out. Behaviour must not change.

Today every multi-line function definition in the Preferences code puts its opening brace on a separate line: the constructor, build, awakeFromNib, showWindow, parsePort, markLabel and save. The one-statement guards in parsePort and save are written as an `if` with its statement on the next line. buttonHTTP, buttonPHP and cancel are crammed onto a single line with their bodies. Some calls, such as the two addButton calls that create the "Enregistrer" and "Annuler" buttons and the constructor's initializer, go past roughly a hundred columns.

None of this is a bug, but it doesn't match the style we want, and the same mix shows up in SetNameDialog, ConfirmDialog and NowPlayingBar. The cause is probably the formatter settings the tree was last run with. I need to check the project's clang-format configuration and set it to attached braces, a column limit of about 100, short `if` statements allowed on one line, and short functions kept on one line only when they are empty. That last setting explains why the delegating constructors in the other dialogs collapse to `{}` while cancel and reject get full bodies.

I'd rather run the formatter over the whole source tree in one pass than hand-edit the lines I happen to touch. Reformatting only changed lines would leave files half in one style and half in the other, and later edits would keep producing noise. Keeping the old style is the other option, but it means the long lines and the split guards stay. So this pass touches Preferences together with its siblings, and it should contain nothing but whitespace and line-break changes, so the history stays easy to skip over.

Some cases need a look after the run. markLabel has an `if` with an `else`, so it should stay on several lines; only guards without an else get joined. When a long assignment like the saveButton one is wrapped, the continuation should be indented under the declaration, not aligned oddly. The constructor's member initializer for m_settingPref moves to its own line starting with the colon, and I should confirm the comment about stored values keeps its place and indentation. In the other files, the NowPlayingBar lambda guards on m_seekable and the wrapped ProgressSlider::withImages call are similar places where a mistake would be easy to see.

I also have to make sure the logic is byte-for-byte the same apart from layout. In parsePort, the empty-string rejection, the check that each character is between '0' and '9', the limit of 65535 and the null check on the output pointer must all survive unchanged. In save, validIP still guards setHost, validPort still guards setPort, and close still runs only when both are valid. This is easy to compare token by token because only the line breaks move.

For testing, the existing behaviour tests for the dialogs should pass without edits. A useful guard would be a check that running the formatter over the tree changes nothing, so the style can't drift again. Any port-parsing tests should keep covering an empty string, non-digit characters and the upper bound, which confirms that reflowing parsePort changed nothing.